The workflow-state hook event name, "grokWorkflowState", is typed as a raw string in several places: where Grok events are built, where sessions check for them, and in comments. The name should be defined once and shared. That keeps the producer and the consumers from drifting apart, and lets agents other than Grok report workflows.

Right now GrokSessionContext::workflowEvent stamps the event metadata with a literal hookEvent of "grokWorkflowState". Separately, the session code's isWorkflowStateEvent compares against that same literal. Nothing ties the two strings together, so a typo or rename on one side would quietly stop workflow events from being recognised. The session folding is also being moved from Grok-specific checks to per-agent habits in the catalogue, so a Grok-branded string as the shared marker no longer fits.

I'll point both sides at one constant, HookEventNames::workflowState, which lives alongside the other hook event names in HookEventName.hpp. This file only needs that include and a std::string built from the name when filling the metadata map. The map holds std::string values, so the explicit conversion is probably needed if the constant is a string_view. The header comment on repairLegacyRestoredWorkflowRecency should refer to the constant as well.

I still need to check one thing: restored sessions may carry metadata written under the old literal. If the constant's value changes, those stored events would no longer match, so either the value stays the same or old data needs a migration. A test should build a workflow event through GrokSessionContext and confirm that isWorkflowStateEvent, via the session's apply and reconcile paths, recognises it.